The local message listener drops any sender that is still writing when the idle timeout runs out, even if bytes keep arriving. The timeout is counted from when the connection is accepted, not from the last time the sender was heard. So a client that writes slowly but steadily, for example one byte at a time with short pauses, is cut off and gets no acknowledgement. The timeout should only end a connection that has actually gone quiet. A sender that keeps writing should be heard out and answered. Message framing should also behave the same however the bytes are split across reads.

When the listener accepts a client, it sets up a GLib fd watch and starts one `g_timeout_add` for `idle_timeout`. After that nothing touches the timer again. `on_connection_ready` drains the socket into `connection.buffer` and works out the framing inline. It waits for `HEADER_SIZE` bytes, reads the length from offset 4, breaks if the length is above `MAX_MESSAGE_SIZE`, and otherwise waits for the whole body before it calls the receiver and sends the acknowledgement. The header comment promises that only a sender that "stays silent" for `idle_timeout` is dropped. In practice the limit is a total budget from accept, so a slow but live sender loses.

The fix is to restart the idle time whenever a read has brought bytes. I'll add a small `arm_idle_timer` helper. It removes any pending idle source and adds a fresh one, and the accept path will use it too. In the read callback I'll track whether this wakeup produced any data, and re-arm once when `recv` reports `EAGAIN`/`EWOULDBLOCK`, rather than on every chunk inside the loop. A wakeup that only sees `EAGAIN` does not count as hearing from the sender, so it does not extend the time. The header comment needs to say that every read starts the idle time afresh.

The inline framing in the callback can only be exercised through a real socket, and that is awkward for testing arbitrary splits. I'll move it into a `MessageReader` with an `add` method that returns `partial`, `complete` or `too_large`, plus `mark()` and `data()` accessors. Once the state leaves `partial` it sticks, and bytes past the end of the message are trimmed off. The listener's `Connection` then holds a reader instead of a raw string. This is a cleaner split than adding more branches to the callback. It also lets me check the size bound on its own.

Edge cases for the reader: an empty add stays partial. A message cut in the middle of its body stays partial. A header whose length is exactly `MAX_MESSAGE_SIZE` is accepted and stays partial while it waits for the body, and one byte more is `too_large`. In the test those header bytes are written by hand, so they have to match the byte order `get_u32` uses. An empty payload is complete as soon as the header is in. Trailing bytes after a message must not leak into `data()`.

For the socket test, `raw_client` gains an optional pause. With a pause it sends one byte per `send` and sleeps after each. Without one it sends everything in one go, as before. The step is clamped to at least one so the loop can never fail to advance. The new listener test uses a 1s idle timeout and a 150ms pause. "slow|sender" plus the header is far more bytes than fit in one second at that pace, yet no single gap comes close to the timeout. The test should see the message received and an answer returned.

For the reader test, I want every way of cutting one encoded message, with junk bytes after it, into equal-sized pieces from 1 to the full length. Each split must end complete, with the right mark and data, including a payload that contains a NUL. Alongside that goes a small table of single adds covering partial, complete, the largest allowed header and the too-large header.